Two benchmark sources each carry their own copy of the same SplitMix64 random generator, and the copies have already drifted apart. The benchmarks should share one generator so they stay consistent, produce the same fixed-seed documents, and have only one place to maintain.

This benchmark builds its document from a fixed seed using a local Random class. The class is SplitMix64, chosen because the standard library's distributions differ between implementations. Here it offers next() and between(). The layout benchmark defines the same class, but its copy also has below(), chance() and pick(), and its between() is written in terms of below(). The duplication is the whole problem: two copies that have already drifted apart. I will move a single generator into a shared bench header, bench_random.hpp, under the bench namespace. Each file then includes that header and brings the class in with "using bench::Random", so no call site changes.

The shared version needs to be the larger one. The layout benchmark probably uses the extra helpers, and this file only needs between(). The two between() forms compute the same value, low + next() % (high - low + 1), and the constants stay the same, so every seeded run should produce byte-for-byte the document it produced before. That is worth checking by comparing the generated output before and after.